The query tool holds back everything it prints until both the keyword search and the optional record display have finished, and only then writes it all to stdout. Each result should instead appear as soon as its step finishes, so that a caller reading the output sees the search list without waiting on the later steps.

Today main gathers every output line into a QStringList called out. The search step adds statusLine and resultList, and the click-on-title step adds statusLine and recordBody. Nothing is printed until after the openFailed check. In its else branch the whole list is written with Print and then flushed. So the search results wait for RecordDisplay::ListClick before anyone sees them. The search could have written them sooner.

I plan to replace the accumulated list with a small lambda that takes a batch of lines. It prints them to stdout and flushes straight away. This keeps the old rule that nothing goes to stdout once messages.openFailed is set. That matters because a failure could probably be raised during a step, after the step's guard has already been checked. So the lambda checks openFailed itself. I still need to confirm that openFailed can't become true after a batch has printed, since printed lines can't be taken back. Once out is gone, the else branch goes too. The trailing fflush stays and does no harm. A test should check that the search lines are written and flushed before the record display begins, and that stdout stays empty when the database can't be opened.